The layout checker only knows VB6 rules: every Type is laid out with 4-byte Strings and members aligned to at most 4. The catalogue now also emits 64-bit VBA declarations, and nothing checks their Types or Declares against clang's 64-bit layouts. We need a way to lay out a 64-bit VBA Type from its text so those declarations get verified too.

Today VbLayouts takes only the map of Type texts. Its `of` method sizes members from a fixed table where String is 4 bytes, and it places them with placeSequential capped at gen::kVb6MaxAlign. That is right for VB6. It is wrong for 64-bit VBA, where String is a pointer of 8 bytes, LongPtr and LongLong exist and are 8 bytes, and 8-byte members align to 8. Rather than write a second layout class, I'll give VbLayouts a gen::VbDialect, which defaults to Vb6 so existing callers keep their behaviour. Inside `of`, the size table and max alignment will then come from the dialect through gen::vbMaxAlign, with LongPtr and LongLong added only for Vba64. That means including vb_dialect.h here and updating the header comment.

The layout check needs a second VbLayouts fed with the vba64 texts and compared against 64-bit C. A new Declare test can use it to size ByRef Type pointees. Tests should catch a String, LongPtr or Double that lands at an offset which is fine under 4-byte alignment but wrong under 8-byte alignment.